The HL7 viewer and the settings file editor exist as tools, but the main window's Functions menu gives users no way to open them. Both should appear in that menu so they can be reached like the other tools, and the menu-order test should reflect the new entries.

The Functions menu is built item by item in buildMainMenuBar, and it currently runs from "Map Verification" straight into "View Parse Log". The HL7 viewer and the settings file editor have their own entry points in the tools code, but the shell has no item that calls them. I plan to add two items, "HL7 Viewer" and "Settings File Editor", directly after Map Verification and before the logs. That keeps the tools grouped together and the log and documentation entries at the end. The HL7 item opens the viewer in ctx->workingFolder with no file preselected. The editor item needs no context. Both headers have to be included where the menu is built.

MenuHasEveryItemInOrder compares the complete, ordered caption list. So I need to insert the two captions at exactly that position in its expected vector, otherwise the test will fail on the order. The exit menu's expectations do not change.